The command-line tool can back up the pedal's loops into a folder, but it has no way to put them back. Anyone with a backup must use the window to restore, which does not work for scripting or for headless use. Add a `restore BACKUP` command that puts a backup folder back onto the pedal's volume. It should also accept `--banks 0,3,5` to restore only some banks. The backup must be checked before anything is touched. Each restored bank should be reported as it finishes. If something fails or is stopped, the message must say exactly which banks changed and which did not.

Today this file registers a single command, backup. RunBackup resolves the volume root and builds a CBackupRequest. It runs CBackupJob with a small progress class that draws a bar labelled "Backup" showing percent and files done of files total. The library already has a restore job with its own view interface, IRestoreView. That interface takes the same CBackupProgress plus a per-bank row callback. CBackupProgress now carries a checking flag for the phase where a restore verifies the backup first. The CLI is simply missing the front end.

Rather than add a second progress class, I want one class, CCliBackupView, that implements IRestoreView and serves both commands. RunBackup only uses the progress half. When progress.checking is set, the bar is labelled "Check" instead of the stored label, so users can tell verification from copying. SetBankRow first ends the bar so the row does not land in the middle of it. It then prints the bank number, name and duration separated by tabs, and flushes, since rows arrive one at a time from a long operation.

For argument parsing, I accept exactly one positional BACKUP folder and an optional --banks. Any other argument starting with "--" is a usage error. The bank list is comma-separated. Each part must round-trip through QString::number, which rejects "+3", "03", spaces and empty parts. Each part must also pass IsValidBank. An empty result is refused. The usage message uses kBankCount - 1 for the upper bound instead of a literal. When --banks is absent, request.banks stays unset and the job decides, probably meaning all banks. A repeated --banks simply replaces the earlier list.

The run has two steps. First comes job.Verify, and if it fails I report "backup refused, nothing was restored". Only then does job.Run execute. The window's controller additionally asks before replacing loops. The CLI does not prompt, because an explicit restore command is itself the consent and scripts cannot answer a question. On failure or cancellation, the outcome lists the banks already restored. I rely on the job restoring banks in the order of job.Banks(). That makes banks[outcome.restored.size()] the bank that failed, which the message calls unchanged. I name the stop case "stopped" and the other "failed". Either way the message lists the restored banks or says none was. This indexing assumes a failed Run never reports all banks restored. I need to confirm that in RestoreJob, because otherwise the index runs past the end.

On success, I print the count of banks, files and the formatted size using the existing SizeText. BankListText joins with spaces for the terminal. The controller has a similar helper with commas, but it lives in another file's anonymous namespace, so a small local copy is fine. Registration chains both commands with &&, and the usage string documents the --banks form.

Tests should cover several things. The bank list parser should accept "0,3,5" and reject "", "1,,2", "03", "11", "-1" and "+2". A missing folder, two folders, an unknown option and a missing --banks value should each give usage errors. A corrupt backup should restore nothing and say so. An injected failure at the second bank should name that bank and list the first as restored. A cancelled run should print "stopped". Rows should appear on their own lines after the bar ends.